When a content find includes a short word, the index answers which documents hold it without reading their texts, so those documents arrive with no snippet and the status bar has nothing to show for them. The finder should follow such an answer with the same answer filled in with its snippets. A newer question or shutdown should drop it, and the test should check that this happens.

Right now the ask loop opens the catalogue inside Answer, gathers each word's hits with FindWord, tells `answered`, and stops there. Short words come back with empty snippets, and nothing ever fills them in. I am splitting the work. Answer now takes an already-opened ContentIndex. After `answered` is told, the same index is used to read the missing snippets one by one through Snippet, and the result goes out on a new `snippets` event. Reading texts could take a while, so the filling checks every 64 reads whether a newer question or shutdown has come and returns null if so. It also returns null when nothing was lacking, so no event is sent. Before telling anyone, the loop checks staleness again, including a change of catalogue. I considered reading snippets before the first answer, but that would delay the quick part. Downstream, ListRows and ContentFind have to take the filled answer only when its findText matches, and an empty snippet now means one still on its way.

In the test, the Told helper gains a `filled` slot and a callback that fills it and notifies waiters. For "資料 契", the test waits for `filled` with that findText. It checks that the names match the first answer, so no rows change, and that each word's snippet is the expected text, "会議の資料 契約" and "契約書".